File dialogs (saving a screenshot, opening a text, and the like) always open in the same place and ignore the folder the user just used for that kind of file, so the user has to browse back there every time, even after a restart. Each kind of file should remember its last folder, and that memory should persist in the settings file.

The settings header sets out the ini sections (Last, Settings, Cable) and a Settings struct that holds fixed keys only. A per-kind folder memory does not fit fixed keys, because the kinds ("92b", "txt", "bmp"…) are open-ended. I'll give it a section of its own, Dialog-folders, like Cable has, so older settings files keep their sections untouched. The section's key is the kind and its value is the folder. IniFile can only read named keys, so I need a way to list every key=value pair of a section in order, skipping raw lines. Settings then gets a map that is filled from that listing in readmainwindowsettings and written back entry by entry in writesettings.

The dialog spec gets a start folder: the window fills it with the remembered folder for the kind, else the file browser's folder, and leaves alone one the caller already gave. A test should pin that the first screenshot save starts in the browser folder, the second in the folder just used, and that after close the settings file contains "[Dialog-folders]" with bmp=that folder.